The tool window only speaks Russian. Operators who do not read Russian need to be able to pick English from a "Язык / Language" menu, and the choice should be kept in zorkan-config.ini so the next start opens in that language.

This file is a child-process helper that starts the real windows offscreen. It builds a QApplication, a QtSerialPort and a SystemClock, constructs ToolWindows from the port and clock, then spins events until the Timer2 reload stops. The main window now takes a WindowLanguage reference so its menu can switch languages and it can redraw its captions in changeEvent. ToolWindows forwards that reference, so its constructor call here no longer compiles as it stands.

I could hand in a default WindowLanguage, as the benchmark and the unit tests do. But this helper should behave like a real start-up. So I read the saved language through ToolSettings in the current working folder, which is the same folder TForm1 uses as workDir_, and install it before the windows are built. That way the first captions already come up in the saved language. The WindowLanguage has to live as long as the windows. Declaring it right after the QApplication does that, and it also makes it outlive them. A test should check that a saved English language produces English captions at start-up.